Several test files each carry their own small helper that reads a whole file into bytes. The copies have drifted. Some are called readAll and others fileBytes. One takes a C string. One returns a placeholder text instead of empty bytes when the file cannot be opened. This media export test file has yet another private copy. I want these tests to read files through one shared test-support helper, so that every test treats a missing file the same way and nobody adds another copy.

This test file defines a private readAll in its anonymous namespace. It opens the path read-only and returns the contents, or an empty QByteArray if the open fails. It is used in four kinds of places. The fixture's exported() reads back what ExportResource wrote. ExportEach reads the committed file next to the output. ReplacesALongerExistingFileWhole checks that an oversized old file is fully replaced. UnwritablePathsGiveFalse confirms that a plain file still holds "x". The help-page and make-media tests have the same readAll, the MP3 stream test has a const char* fileBytes, and the contest test has a fileBytes that returns "<missing>" on failure. The problem is duplication and drift, not a bug in this file.

I'll replace the local function with a single helper in a shared test-support header under the tamsel::test namespace. Each file pulls it in with a using-declaration. I am choosing one QString overload over keeping per-file variants or adding a const char* overload. The MP3 test can wrap its macros in QString::fromUtf8 at the call site, which keeps the shared surface minimal.

The edge case that needs care is the failure value. This file relies on an unreadable file reading as empty: ExportEach does ASSERT_FALSE(committed.isEmpty()) to catch a missing committed file. The help-page and make-media tests guard their committed bytes the same way. The shared helper must therefore return empty bytes when it cannot open the file, as readAll does today. The contest test's "<missing>" sentinel is the odd one out. Its comparisons probably still fail properly when a file is absent, but that needs a look when switching it over. Otherwise, two missing files could compare equal, or an expected text could be mistaken for a read.

Beyond the header itself, the test build target may need to see the new support file, which I still have to check. No new test is strictly required. The existing byte-for-byte comparisons exercise the helper on real files. UnwritablePathsGiveFalse and the isEmpty assertions pin down the missing-file behaviour, so they should keep passing unchanged.